Several of the player test helpers and tests still write single-statement if bodies on one line or without braces. Examples are the index check in the test output provider's Open, the bounds check in the in-memory stream's Seek, the note-on filter, the expected-notes loop, and the periodic Stop in the multithreaded test. This is inconsistent with the brace-everything style the rest of the codebase is moving to. Such bodies are also easy to break when someone later adds a second statement. Bring these spots in line so that every conditional body is braced, with no change in test behaviour.

The player test file has several unbraced conditionals. The TestOutputs::Open override returns nullptr when index > 1 on the same line as the check. MemoryStream::Seek returns false inline when origin or the computed offset is out of range. NoteOns pushes a {frame, note} pair inline when the status nibble is 0x90 and velocity is above zero. The expected-notes loop in OfflineEventsFallOnTheirSamplesRunAfterRun uses an unbraced two-line if, which is the riskiest form because its indentation suggests structure the compiler does not enforce. CallsFromSeveralThreadsAtOnce calls Stop inline when i % 5 == 4. The MIDI reader tests are getting the same treatment for their single-line while, for and if bodies, so this is part of one consistent sweep.

I'll wrap each body in braces on its own lines and leave every condition and statement untouched. I thought about collapsing some checks, for instance turning Seek's compound condition into a helper. I decided against it because the purpose here is purely mechanical, and reshaping logic would make any behavioural difference harder to spot. I'm keeping the ternary chain computing base in Seek as it is, since it is an expression, not a statement body. The same applies to the ternary in Open that chooses synth or port. Loops whose bodies are already braced need nothing.

There is nothing new to test. The existing tests are the check: the offline-timing test comparing note-on frames against TickToUs scaled to 48000, the Seek bounds behaviour used by the reader, and the multithreaded stress test should all behave exactly as before. The main thing to confirm is that every brace closes where the original single statement ended, especially in the expected-notes loop. After that, I'd probably run the formatter and linter over the file to catch any remaining unbraced bodies.